The report pane (rtbReport) is meant to line up report columns, and today that is judged only by whether the font says it is fixed-pitch. Some monospace fonts do not set that flag, and a font can set it while its glyphs still advance by different widths, so the check does not match what the reader sees. The pane's font should be chosen so that narrow, wide and punctuation characters all advance by the same width, taking the first suitable candidate. Then numeric reports stay aligned on any machine where one of the candidates is installed.

The form-view test now checks the report pane with QFontInfo(pane->font()).fixedPitch(). That flag is only what the font reports about itself, and it is false for some monospace fonts. So a pane that lines up perfectly can fail the test, and a font that sets the flag wrongly would pass. What the user actually cares about is that columns of numbers and labels line up, and that comes down to equal horizontal advances.

I want a small report-font helper in qt/report_font.h. HasEqualAdvances(QFont) measures a character set with QFontMetricsF and compares each advance to the advance of '0'. FirstWithEqualAdvances takes an ordered list of candidates and returns the first one that passes. ReportFont() gives the pane its font. I am not relying on QFont::Monospace style hints or on the fixed-pitch flag, because both go back to the same metadata that the measurement is meant to replace. Measuring the real glyphs is the only check that matches what the reader sees. The form view probably has to call ReportFont() wherever it now sets up the pane's font, and that call site still needs a look.

The characters to measure have to include the extremes: 'i', 'l', '.', ',', ':' and '|' on the narrow side, 'M', 'W', '@' and 'm' on the wide side, plus '_' and the space, which matters because reports pad with spaces. The check compares each advance through EXPECT_DOUBLE_EQ, which treats values within four ULPs as equal. Fractional metrics in a true monospace font should still give the same value for every glyph. A fallback glyph from another family could break this, so the candidates should cover these characters themselves.

The pane test should assert equal advances on the font the pane actually gets, and it should print the failing character. A separate ReportFontTest should use DejaVu Sans as a known proportional font and DejaVu Sans Mono as a known monospace one. It first asserts that both resolve to their own family, so that a missing font shows up as a setup failure and not as a wrong result. It then checks that HasEqualAdvances rejects the first and accepts the second, that FirstWithEqualAdvances skips the proportional font and picks the mono one, and that ReportFont() itself has equal advances.